The main window class still carries everything itself: copying, saving and printing the picture, full screen, the picture's words and the hidden settings store. The picture's give-away actions should live apart from the window and be reached through it, with the test following.

Today Zrcadlo has three public methods: copyPicture, savePicture(path) and printPicture(QPrinter&). Each returns a Czech message that a screen reader can also announce. The pictureGivenAway test calls them directly for the copy, png/svg, bad-path and pdf cases. I'm moving these actions into a room of their own, as the window's header already describes for layout and the press run. The window keeps a single accessor, pictureActions(), which returns a reference to the owned object, and the actions become copy(), save(path) and print(printer). I'm not keeping forwarding methods on the window, because that would leave the surface this split is meant to shrink.

The test should keep pinning down the same behaviour. The clipboard copy reports back. PNG and SVG files get written. A path under a missing directory gives its Czech failure text. A PDF through QPrinter comes out. Only the call sites change, so whatever the test already checks about the returned text and the files should carry over unchanged.